The preset transfer tests carry repeated boilerplate that makes them harder to read than their intent. Building a named preset header takes three lines before a write. Checking a single message box takes a count assertion plus separate title and text comparisons. The wanted outcome is tests that state each expectation in one line, with the same checks and the same failure strictness as today.

In the factory-lock test I currently assert that the message collector holds exactly one message, then compare `last().title` and `last().text` separately. In the file-taking test I declare a `PresetHeader`, call `clear()` and `setName("From disk")`, and only then call `writePreset`. The same header dance shows up in the library and orba-preset tool tests, so this is probably a pattern worth collapsing across the suite.

For the header I want to use a shared `namedHeader` helper, since the other test files are moving to it too. It must behave exactly like clear-then-setName, so the written file stays byte-identical. For messages I'd rather assert `messages.only()` against a `Box(title, text)` than keep three assertions. That assumes `only()` fails when the count isn't one, and that `Box` compares both fields. If either does less, the test quietly gets weaker, so I still need to check how they are defined. The assertion stays an ASSERT so the test still stops when the message count is wrong. The expected strings do not change.